The paged title search is slow to show its first screen when the typed text starts with a common two-character prefix. Each table reads every title in the prefix's range and sorts them all before it can return even the first hundred rows, so the wait grows with how many titles share the prefix. For such prefixes the first page should come back quickly. Every page must still hold exactly the same rows, in the same order, as the full title search. Prefixes whose range is small, and wildcard searches, should work no worse than today.

Today `titleCondition` turns a literal prefix, or the literal part before the first wildcard, into a range through `rangeCondition`. A prefix of one character becomes `substr(namefold, 1, 1) = ?`, which the initial index already serves in listing order, so a page can stop early. A longer prefix becomes `namefold >= ? and namefold < ?`, or only the lower bound when `prefixUpperBound` finds none. SQLite then reads that range from the folded-title covering index. `titlePageQuery` orders by `kTitleOrder` with a limit, so those rows must be sorted. For a prefix that thousands of titles share, the sort reads the whole range before the first row comes out.

Another way is to read the initial index for the prefix's first character in listing order and keep only the entries in the range. The page then stops after `limit` matches and needs no sort. This loses when many titles with the same first character sort before the prefix's titles, because the walk steps over all of them. So neither plan always wins, and I want to choose per table at query time. In a new `titlePagePlan` I count the range with a `limit ?` of `denseFrom`, so counting never reads more than that. If the count is below `denseFrom`, the range is cheap to sort and I keep it. If it is dense, I run a bounded walk: the first-character rows after the `after` key, in listing order, capped at `2 * denseFrom`, filtered by the full `titleCondition`. I walk only if that yields at least `limit` rows. Both probes read about as many entries as the plan they stand in for, so the choice costs roughly what the cheaper plan would.

To make SQLite actually walk, `rangeCondition` gains a plan argument. For the walk it adds the first-character equality and writes the bounds against `+namefold`. The unary plus stops the planner from picking the folded-title index for the range, and picking it would bring the sort back. The first character comes from `toUcs4()` and `fromUcs4` with one code point, so a character outside the basic plane stays whole, and `substr` counts characters. The one-character case returns early and is the same for both plans.

Edge cases follow. An empty text, a text that starts with a wildcard, and a prefix of one character all return Range, as does `limit == 0`. Folding before counting makes upper and lower case agree. With a missing upper bound the walk still applies `+namefold >= ?`, plus the first-character test. A wildcard after the prefix keeps its `like` in the probe, because the probe uses `titleCondition` itself. The probe calls it with an empty index, so no contains-index narrowing comes in, but that narrowing only applies to a leading wildcard.

Other changes follow from this. `titlePageQuery` takes the plan, with Range as the default, so existing callers do not change. `titleSearchPage` takes a `denseFrom` that defaults to a header constant and chooses a plan for each table before it builds the statement. The benchmark's floor should step the same plan the page chose. Otherwise it times the sort the page avoids.

A test should build a table where one dense prefix starts its initial and another sits behind it. It should use a small threshold and page size and pin the chosen plan for these cases: dense first, upper case, dense behind others, after a key just before it, a wildcard after the prefix, sparse, absent, one character, and a leading wildcard. For every walk it should check the query plan: the `jszx_initial` covering index and no temp B-tree. In every case the page must equal the plain `like` query's first rows in listing order.